The guidance list code in this file still uses the old, narrower line wrapping. `GuidanceColumns` spans three lines for a one-line return, and the `rows.push_back` call in `GuidanceRows` is split oddly. The formatting should match the project's wider column limit, with no change in behaviour.

`GuidanceColumns` returns three columns: "NO" flagged true, "DERSİN ADI", and "HDS". It uses a three-line body that fits on one line at a wider limit. `GuidanceRows` walks `school.Lessons` and pushes one row per lesson. Each row holds the lesson number and three strings: the number, the name converted from CP1254 to UTF-8, and the weekly hours. The wrapping there follows a narrower limit, so the inner brace list breaks in places that no longer make sense.

I am reflowing both to the current clang-format settings, which probably set a wider column limit, instead of hand-tuning the breaks. That way the output is reproducible and other files formatted the same way stay consistent. Nothing else about the code changes: the column order and the "NO" flag stay the same, as does the content of each row. Existing tests of the row and column output should pass unchanged. At most, a test could check that the row strings for a sample lesson are still identical.